Comet elements can leave the range the comet table expects when a value is not a number. The date-day, perihelion distance and angle clamps let NaN through unchanged, and so do the H1 and K1 magnitude terms. Long Japanese or English names are cut at a fixed 31 bytes, which can split a multi-byte UTF-8 character and leave a broken name. Every element should end up inside its range, with NaN taking the lower bound or 0 for a magnitude term. Names should be cut only at character boundaries. The same rules should be usable and testable beyond the INI reader.

Today `ReadCometElements` clamps each field inline as it reads it. Year and month use nested ternaries. TD, q and the three angles go through `Clamp`, e is floored at zero, and H1 and K1 pass through `ToFloat`. `Clamp` tests `value < low` and then `value >= high`. A NaN fails both comparisons, so it comes back as NaN and lands in the table. `ToFloat` saturates only at ±FLT_MAX and casts everything else, so a NaN magnitude also survives. `ParseLeadingDouble` already reads a spelled-out NaN as 0, so the INI path probably cannot produce one. Other import paths, such as records built from parsed JSON, have no such guarantee, and the clamping should hold for any record.

For `Clamp`, the smallest fix is to invert the low test to `!(value >= low)`. NaN then takes the lower bound, and every ordinary value behaves as before. So a NaN TD becomes 1.0, a NaN q becomes 1e-7, and a NaN angle becomes 0. For the magnitude terms, the lower end of the float range would be a silly default, so NaN should become 0 before the saturation checks. I'll give that its own function instead of bending `ToFloat`. The e rule stays as it is, zero for a negative value.

Rather than keep the clamps tied to the profile reads, I'll move them into a function that takes a whole `CometRecord`. `ReadCometElements` then stores the raw values and calls it once. Other importers can apply the same ranges, and tests can feed the function records directly. Year and month move to `std::clamp` with 0..9999 and 1..12, the same bounds as the ternaries. Month still defaults to 0 when it is missing and still becomes 1. I'll declare the new helpers in the header with their ranges spelled out, next to `ReadCometElements`, which is already exposed for tests.

`CopyName` fills the name field with zeros and copies up to `sizeof field - 1` bytes, with no regard for encoding. The replacement keeps the 31-byte limit. When the text is longer, it looks at the first byte left out. If that is a UTF-8 continuation byte (top bits 10), the cut falls inside a character, so I step back until the byte at the cut is not a continuation byte. The copy then ends just before a lead byte. Text that fits is copied whole and untouched. A run of continuation bytes can shrink the copy down to zero bytes, which still gives a valid empty, zero-terminated field. Both call sites in `ImportCometText`, for NAMEJ and NAMEE, switch to it. It also takes a `string_view`, so callers with other string types don't need a copy.

While I'm here, I'll pull the user comet file path into its own function, `UserCometFile`. It builds `kUserCometFile` in `UserPath`, or in the default user directory when that is empty. That is the same logic as before, now callable elsewhere. The overload of `ImportCometText` without a target path then just forwards that result.

Tests should cover these cases:
- NaN for TD, q and each angle gives the lower bound.
- Values above the bounds saturate at the upper bound.
- Year and month are clamped at both ends.
- A negative e becomes 0.
- A NaN magnitude term gives 0, and ±infinity gives ±FLT_MAX.
- A name whose 31st and 32nd bytes fall inside a multi-byte character is cut before that character.
- A 31-byte name survives intact, and the field is always zero-terminated.
- `UserCometFile` returns the right path with and without `UserPath`.